When a locus data file given with "-d" together with "--model" has the expected number of loci (a trait locus plus one locus per marker), the run should adopt that file as its model. Vantrel and its pedigrees should share the same locus file, and the allele frequencies should be read from it. Today this accepted case is not pinned down by a test. Only the refusal path, where the counts don't match, is checked.

The existing test in this area writes a locus file that lacks a locus per marker. It checks that the run is refused with both counts reported and with "...aborting program due to errors!". What it doesn't check is the positive case: a file with one trait locus and the three markers from fam.map. That file should be read successfully, and it should become the model that both the Vantrel object and its pedigrees use. I want to confirm that Vantrel::linkageLocusFile and pedigrees->linkageLocusFile end up as the same object, not two separate copies. If they diverged, the analysis could read frequencies from one file while the pedigrees use another.

The test should write a four-locus file named four.dat. It has an affected-status trait locus with frequencies 0.99/0.01 and a marker with frequencies 0.5/0.5, plus the other marker entries. It then reads with "-p fam.pre -m fam.map -d four.dat --model". Checking getAlleleFrequency on locus 0 (0.01) and locus 2 (0.5) shows the values come from the file. Putting this in the same test reuses the fam.pre and fam.map fixtures. The read path itself may still need a look to be sure it assigns the shared locus file.